The shared steps that every export and import run goes through know too much about how the tool was launched. Choosing the document and finishing a run also write a host status code into the session (1 on success, -1 or 0 when no file was found) and close the window when a host started the tool. Conversion logic and its tests are therefore tangled with host-embedding details. A run should only report how it ended. Deciding what that means for a host that launched the tool should be the window's job.

Today `chooseExistingDocument` takes a `missingStatus` argument. When the dialog yields no regular file, it shows "No existe archivo" or the named-path message. Then, if `session.launchArgCount == 2`, it also sets `session.transformStatus` to that status and calls `frontend.closeWindow()`. `finishRun` always sets `transformStatus` to 1, shows "Proceso finalizado" with the report, and closes the window under the same launch condition. The `Session` struct carries both integers, and its comment spells out their meaning: 1 after a completed run, -1 or 0 after a host-started export or import that found no file, and unchanged by a failure.

I think the problem is one of placement. The session is meant to hold what a run needs: the document path, the decimal separator, where the exchange directory is. Instead it also holds a protocol with whatever host embeds the window. The magic values differ between export and import, and that difference is passed down through a parameter. Because of this, the export and import test tables each carry a launch count, a status before, a status after and a close count per case. Failure tests plant sentinel statuses such as 5, 7 or 9 just to prove they survive. None of this tests conversion.

The code offers a middle path: keep `missingStatus` but move `closeWindow` out. I don't want that. The status still lives in the session and still has to be threaded through, so half the coupling stays. Instead I'll drop `launchArgCount` and `transformStatus` from `Session` and drop the `<cstdint>` include it no longer needs. I'll also remove the `missingStatus` parameter and reduce `finishRun` to just `frontend.showFinished(kDoneMessage, report)`, which no longer needs the session. The header comment should say plainly that how a run ended is its result, and that its meaning for a host is the window's concern. Every outcome can already be read from outside: a report with `completed` true, a report with `completed` false after the no-file message, or a thrown `Error`.

This moves responsibility rather than deleting it. The window code that launches runs probably used these fields to report back to a host and to close itself. It needs a look, so it can derive the status from the report or the caught exception and close the window itself. I must keep the distinction the old comment described: a failed run left the status untouched, while a missing file set -1 for export and 0 for import. `runExport` and `runImport` must call the new signatures. `closeWindow` on the frontend may no longer be called from the core at all, and whether it stays on the interface is a separate question.

Edge cases to keep intact: a cancelled dialog still counts as no file and must not fall back to the last run's document. A blank answer and a nonexistent path still produce their distinct messages. `documentPath` still survives a cancel. A run that fails on a locked table still leaves the exchange directory byte for byte and `busyDepth` at zero.

For tests, I'll collapse the standalone and host-started case pairs into single cases ("fresh process, cancel", "cancel after a run", "missing file", "empty answer") that check the message, zero busy calls, `completed` false and an unchanged snapshot or document. Status assertions after the reruns that follow a held table become `EXPECT_TRUE(exportFile(school).completed)`. The host-closing export test goes away, since closing is no longer the core's behaviour. The `chooseExistingDocument` test loses its loop over missing statuses and checks only the return value and the messages.